Search highlighting in the central area's table and text views should follow the cache's hits. Today each view re-tests every visible row against the raw query on every frame, while navigation and filtering use the cache's hit list. That costs work on each frame, and a row's highlight can differ from what the hit list says, for instance around surrounding spaces in the query. Highlighting should come from the same hits the cache already computes, so the views agree with navigation and filtering. The duplicated table and text search state in the cache should be merged.

Right now CentralCache keeps two parallel sets of search state: lowered_lines_ and lowered_text_lines_, a Hits record for each view, and a Shown<Row> record for each view. table_hits and text_hits in the cache are near copies of each other. Each one lowers the rows' search texts once, trims and lowers the query, and collects the indices that match_lowered accepts. The views ignore all of that. paint_row calls line_matches_query(line, query) on the query it is handed, and text_lines takes the query as well. So a frame repeats the matching the cache has already done, and it uses a different path to do it: the untrimmed query and a different predicate. The highlight and the hit list used for navigation are therefore not guaranteed to agree. The header also still declares the free functions table_hits and text_hits as the plain derivations, even though the views don't need them.

My plan is to hand the views the cache's hit vectors. quote_table_rows and text_lines will take a const std::vector<size_t>& of hits instead of the query. paint_row will receive a bool hit. Because the hits come out ascending, a binary_search on the row's line_index is enough for the table. For the text view, the hits are positions, which are also the indices into text_lines_, so the same lookup works there too. I'll document both facts on table_hits and text_hits. I considered precomputing a per-row flag vector, but the sorted hits already exist and are cheap to search, so I'm keeping them.

Inside the cache I'll fold the duplicated state into a single Search<Row>. It holds the lowered texts, the hits_query, the hits, the shown_query and the shown rows. Two static templates, hits_of and shown_of, will serve both views, and each view passes a lambda for its search text. The free table_hits and text_hits functions are no longer needed and go away. The header comment changes to say that most entries, not all, have a plain derivation. The callers also need updating: text_and_image_body and the benchmark both have to pass hits through. In the same place, the clipboard call is moving to std::expected, and I'll adjust it to match.

On edge cases, a blank query must give no highlighted rows. The blank-query branch in hits_of admits every row, so the callers still need to check that the query is non-blank before marking anything. The lowered cache is rebuilt only when its size differs from the row count. That means I still need to check that sync resets the search state when a new page arrives with the same number of rows. A test should check three things: the highlighted rows equal the cache's hits for a query with surrounding spaces, the text hits are ascending positions, and a page change with an equal row count does not reuse stale lowered texts.